When the CLI prints a stored program run, each zone's "last SV written" shows the raw number from the controller, in whatever unit that controller uses, with no unit given. A run whose zones show different units is then misleading. The line should give the value in the run's own unit, with the unit sign, rounded to one decimal place.

Today printProgramRun walks st.zones and prints *z.lastWritten through numberText. That is the figure as the controller stored it. The offset beside it is already labelled with the program's unit sign, but the SV is not, and if a zone's controller shows, say, Fahrenheit under a Celsius program, the number is simply in the wrong unit. Other places are moving to RunUnits::of(st) so that everything a run reports is in one unit: the live topic values, the CSV export, the chart data and the figures. The CLI should do the same. I'll build a RunUnits once per run and convert each zone's last written SV by index with units.temperature(i, value). Then I'll round with roundedTo to one place and append units.sign().

Because I need the index, the range-for becomes an indexed loop. The offset text keeps using the program-derived unit, which falls back to Celsius when the program no longer reads. What units.sign() gives when no unit is known still needs a look, probably an empty string. A test should print a run with a zone whose controller shows the other unit and check the converted, signed, one-decimal value. It should also check the unconverted case, where only the rounding and the sign are new.